The test query hook can only ask the registered chat, which is the popover's, and that chat does not save its sessions. A test driver has no way to run a turn that lands in the sessions database, so it cannot check what a turn leaves behind there. It should be able to run a query on the main window's chat on request.

Right now `handle` routes the "query" host to `runQuery(item("text"))`. That locks the weak `chatViewModel`, and in practice that is the popover's model. The main window's chat is the one that saves sessions, and the router never reaches it. I'll read a "chat" query parameter, and when it equals "main" I'll pass a flag to `runQuery`. With the flag set, `runQuery` takes the model from `deps_.services.mainChat`. That is a callable which may be empty, so I check it before calling. Without the flag the current behaviour stays, and the existing "vm not registered" early return covers both paths when no model is available. I'm adding a parameter instead of re-pointing `chatViewModel`, because tests and the app rely on that registration being the popover's.

The header declaration and its comment change to match. A test should register a popover model, send `query?text=hi&chat=main`, and then pin down three things: the rendered response comes from the main chat, the main chat's transcript holds both the question and the answer, and the popover's transcript stays empty.